Plotting to PNG or PDF currently draws with cairo inside the main program, so every build that can make those formats carries cairo in the program itself. The drawing should instead happen in a separate drawing helper that sits beside the program or on PATH, and the program itself should not need cairo. A multi-page PDF must come out the same as before. If the helper cannot be found, a PNG or PDF plot should fail with a file error that names the helper and write nothing. An SVG plot must keep working with no helper at all.

Right now this file does two jobs. When HAVE_CAIRO is defined it holds the real drawing: `draw_on`, `pdf_bytes`, and `cairo_bytes(scene, size, format)`. Behind those sit the public `render_cairo`, `render_pdf_pages` and a `cairo_available` that returns true. Without cairo the same names become stubs: `cairo_available` returns false, and the two render functions return an EXIT_FAILURE_IO failure saying the build draws no PNG or PDF. So the program links cairo directly whenever the build has it. That is what I want to end: the program should hand the drawing to a helper and keep only the SVG writer for itself.

I'm making this file the helper's half and compiling it only into the helper and the tests. The HAVE_CAIRO guard, the stub branch and the `cairo_available` definition all leave here. The public `render_cairo` and `render_pdf_pages` also leave; on the program's side they will probably turn into code that runs the helper. I considered keeping the two entry points and running the helper twice over. Instead I give the helper one entry point, `draw_with_cairo`, which takes a single request holding the format, the sheet size and a list of pages. A one-page PNG and a many-page PDF then share one message shape, and that message is the only thing that has to cross the process boundary. `cairo_bytes` reads from that request. `check_sheet_size` still runs first, as before.

The request format brings new edge cases. A PNG is one sheet, so I draw a PNG only when there is exactly one page. Any other combination, including a PNG with zero or several pages, or a request for SVG, throws `invalid_argument`, and the message says so. The serialized request needs its own header and codec, `draw_request_bytes` and `read_draw_request`. Their round trip has to be exact. Doubles must come back bit for bit, including -0.0, subnormals and the largest finite value. Page notes, negative time origins and UTF-8 values must survive. Truncated or empty input has to be refused rather than half-read. A test in the render tests should pin all of that down.

Outside this file, the header comment and the `render_cairo` documentation need to say that drawing happens in the helper, and list a missing helper as one of the reasons it can fail. The build has to produce the helper binary and put it beside the program. I also need a command-line test for the missing-helper case. It copies the program alone into an empty directory, sets PATH to that directory, and runs a plot. The PNG run should exit with status 3, write no file, and print "scenario-compiler-draw: not found". The SVG run should succeed. The test is skipped when the build draws SVG only.